The drive hint tooltip sizes and steps its lines by the height of the letter "A" rather than the font's line height. With multi-line hints, the lines overlap and descenders run into the next line, so the hint is hard to read. Each line should sit in its own clear band.

Both SetHint and paintEvent in TDriveHintWindow compute lineHeight as metrics.boundingRect('A').height(). That is only the ink of a capital letter. It leaves out descenders and the spacing the font needs between lines. paintEvent draws each line at y plus metrics.ascent() and then advances y by that small step, so the next line starts before the previous one has finished. The design's "text height of A" really means the height of a line. I'll use metrics.height() in both places so that the window size and the painting step agree. I won't use lineSpacing(): height() is enough to keep lines apart, and both functions must stay consistent. The window height becomes line height times the number of lines plus twice kHintMargin.

The existing test asserts the height through boundingRect('A'), so it has to change. It should grab the hint window and count the separate bands of text-coloured rows, expecting one band per line. It should also check that the height is at least metrics.height() times the line count plus the margins.